The tunnel helper's byte sizes are scattered. Each source file keeps its own local constants or literals: how much of a stream's waiting data one write takes, how much draining may take per loop turn, part sizes for answer and request bodies, spool piece sizes, kept and spare buffer sizes, read sizes. Some values, such as 64 KiB, repeat in several places, and others are written inline. That makes the limits hard to review or tune together, and tests have to reach into unrelated classes for them. I want every such size in one shared place, with behaviour unchanged.

In this file the TCP path of writeWaiting bounds each write by a local waitingWriteBytes, which is defined as tunnel::maxStreamPayload. The drain loop in drain stops a turn once it has written drainTurnBytes, which is 1 MiB, so the connection's other work gets to run. Other files do the same thing their own way. The frame writer splits large text by wholeMessageBytes / 8 inline and keeps spare buffers between 64 KiB and 1 MiB, at most four of them. The request writer reads body parts of 64 KiB. The answer reader uses a literal 65536. The spool keeps its piece and new-file thresholds in its anonymous namespace. The HTTP connection pool drops buffers above 64 KiB. None of these is wrong, but the same number lives in many places under different names.

I considered leaving the sizes as class members, like TunnelFrameWriter::wholeMessageBytes and AnswerFrameParts::partBytes. That forces any file, including tests, to include a class header only to learn a number. It also leaves the file-local ones out entirely. A single header holding a sizes namespace is lighter, and every file can include it directly. Each use site then just names sizes::waitingWriteBytes, sizes::drainTurnBytes and so on. The constant comments that explain each choice move with the values, so the reasons stay next to the numbers.

The main risk is drift. Every value must stay exactly what it is now. waitingWriteBytes must still equal the stream payload maximum. drainTurnBytes must stay 1 MiB. The message part size must still be an eighth of the whole-message limit, and the answer part size must still divide cleanly into the raw, multiple-of-three body parts. amountText and durationText also leave this file and its header. Their callers, including whatever formats the stuck-stream and spool sentences, still need a look. These functions probably belong next to the shared sizes, since they phrase exactly these amounts. Includes need adjusting too: this file, the frame writer, the answer and request code, the connection pool and the spool all pick up the new header, and the spool may no longer need stream_budgets.h.

The existing answer-body test switches to the shared part size. For tests, I want the relationships pinned rather than the raw numbers: the waiting-write size equals the stream payload maximum, the message part size times eight equals the whole-message limit, and the answer part size is a multiple of four. The existing drain and spool tests should pass untouched, which shows nothing moved.